The merge tests watch a conversion by polling the engine's shared progress fields in a busy loop: the current row index, the current percent, a stop flag, per-row status codes and a merged output path. Polling can miss values and ties the tests to engine internals that are going away. The engine now reports through events. The tests need to check what it reports: per-row percents, which rows were passed, and each row's final outcome. They should also confirm that a merge's row outcomes arrive only with the finished file, and that after a stop, the stopped row and the rows not yet reached are told apart.

Today the fixture holds an `AVConvert` and passes it into `AddedRow`, which probes through it. `PercentRunsOnceOverTheWholeOutput` starts the merge and spins on `currentFilePercent` and `currentTaskIndex`, yielding until the index reaches 3, then calls `JoinWorker`. `AStopKeepsTheMergedPartAsAFinishedFile` uses `WaitUntil` on the same two fields, sets `stopFlag`, joins, and reads `taskStatus`, `currentTaskIndex`, `mergedOutputPath` and `secondsWritten(1)`. Statuses are compared against `kTaskCompleted` and `kTaskFailed`. After a stop, both the interrupted row and the untouched one read as `kTaskPending`.

The polled fields have two problems. A loop that samples atomics can skip percents, so its sortedness check proves little. It also reads internals that the event-reporting `ConversionEngine` does not expose. The engine now has `Start`, `Stop` and `Wait`, and it reports to a listener. So I record events with `testing::BatchRecorder` and assert on what it saw. I do not rebuild a polling helper on top of the recorder. For the stop test, `recorder.WaitFor` with a predicate on `seen.lastPercent(1) >= 10` replaces `WaitUntil`. Having a percent for row 1 already implies the merge reached that row, which the old check on `currentTaskIndex == 1` stated separately. Statuses move to `RowOutcome::Status`. Its `Stopped` and `NotStarted` finally separate the two cases that `kTaskPending` merged.

In the percent test I call `engine.Wait()` and read `recorder.seen()`. Then I join `seen.percents.at(row)` for rows 0 to 2 into one sequence. The old checks carry over: the whole sequence is sorted and ends at 100. Row 0 never exceeds 34, and there are at least 10 samples. The old `hundredTooEarly` flag becomes a per-row check that rows 0 and 1 stay below 100. One edge case: I dereference `max_element` on the vectors of rows 0 and 1, so those rows have to have reported at least one percent. If a row reported none, `at` throws or the dereference is invalid. That is acceptable here, since each row is 2.6 s of audio, but it is worth keeping in mind. The test also pins the new reporting contract for merges. `seen.passed` must be exactly 0, 1, 2. `seen.ended` must hold three outcomes, each with `outputPath` equal to `output / "a.mp3"`, because a merged row only has a result once the shared file is done.

For the stop test I need a `testing::MergeOutcomeOf(recorder)` helper that builds the same shape `RunMerge` returns. I should check that it exists alongside `StartMerge`, which now takes the recorder. Row 0 is `Completed`, row 1 `Stopped` and row 2 `NotStarted`. The output is `one.mp3`, and row 1's own `outputPath` names that same file. `secondsWritten` now comes from row 1's outcome instead of an engine accessor. The check against the decoded sample count stays within `kRate / 1000`.

The failing-row and damaged-file tests keep their meaning. Only the status constants change, and `AddedRow` loses its engine argument. The fixture member becomes `ConversionEngine`, and the `WaitUntil` using-declaration goes. The reason strings stay as they are, including "none of the files could be merged" and the truncation and damage messages.

This moves together with the shared run helpers, where `RowOutcome` leaves the testing namespace and `AddedRow` probes through `ProbeSource`. It also moves with the output-publishing and worker-failure tests, which make the same switch. All of them should agree on `Stopped` for an interrupted row.